This header opens its namespace with the nested inline form, which needs C++20. Builds in C++17 mode, or with compilers that lack that form, fail on this file. It should compile there too, and callers should still reach its declarations as before.

The header declares ItemText, UnkeptText, FirstUnkeptText and UnkeptTextMessage inside a single `namespace tessel::inline config` block, closed by a matching comment. Writing inline inside a nested namespace name is a C++20 feature, so any translation unit that includes this header fails to compile under an older standard. That happens even though nothing else in the header probably needs C++20.

The fix is to open `tessel` as an ordinary namespace and `config` inside it as a separate `inline namespace`, each with its own closing brace and comment. The meaning stays the same. Callers can keep writing `tessel::ItemText` or `tessel::config::ItemText`, and the out-of-line definitions still attach to the same namespace. I don't want to drop the inline, because that would break unqualified `tessel::` uses. Other headers probably use the same nested inline spelling and still need a look. A build check in C++17 mode should confirm that both qualified spellings resolve.